When someone pastes a very large text into a formula field, for example 100 KB of opening brackets, the refusal has to stay usable. The formula should be turned down at once. The message should name the length limit ("Ausdruck zu lang (höchstens 32767 Zeichen)") and quote only a little of the text, staying under a few hundred characters. The dialog should ask again with the caret at the fault, and a correct formula entered next should still be accepted.

The test harness answers the formula dialog by typing. The default path uses QTest::keyClicks, and the `<ok>` path selects all first and then types. Typing a hundred thousand characters key by key is slow, and it is not what a user does. A paste is a single insertion, and the line edit cuts it at its maximum length. So I am adding a `<paste>` answer that selects all, calls insert with the text after the seven-character prefix, and presses Return. It is checked before `<ok>`, next to `<close>`, and the prefixes do not collide. Going through insert, like setText, keeps the field's length cut in play, which is the point.

The new test pastes 100000 '(' and then answers "x^3". The second showing should carry exactly 32768 characters, one beyond the compiler's 32767, so the over-long text reaches the compiler instead of being silently trimmed to something acceptable. Its cursor should sit at 32767, the first character past the limit. There should be exactly one message. It must be shorter than 300 bytes and contain the limit text. Judging by the compiler test, which now quotes long formulas only up to 200 characters followed by an ellipsis, this probably keeps the message short. Finally, the field should read "X^3", which confirms that recovery works after the refusal.